Reading a long draw log and reconciling it with the results file is slower than it needs to be. Every entry gets copied more than once while the log state is built. Reconcile then copies the whole log state just to work out net wins and which wins can still be undone. The catch-up benchmark also needs to run cleanly and explain any failure. The goal is the same states and reports, only faster on large logs.

Right now `stateOf` walks the parsed log by const reference and calls `add` for each entry. `add` copies the entry into `recent`, which keeps only the last `kRecentLines`, and copies every win again into `undoable`. So `recent` does a push for every line of the file and a pop for every line past the first `kRecentLines`, even though only the tail survives. I'll split the counting into a separate `count` that takes the entry by value and moves it into `undoable`. `stateOf` will take the parsed log as an rvalue, fill `recent` once from the last `min(size, kRecentLines)` entries before anything is moved out, and then count every entry by moving. `add` keeps the deque bounded by popping before it pushes, so it never holds one line too many. The caller in `readLogState` has to pass `std::move(parsed)` after its identity scan. That scan can also stop as soon as `keptIds` is empty.

In `reconcile`, copying `*state.log` into `history` only served two purposes. The first is net wins over the missing lines. I can compute those directly, resetting on Clear and checking that the slot is in range before indexing. The second is finding undoable wins. `lastUndoable` already takes a state plus later lines, so passing `*state.log` and the growing `lines` should give the same answer without the copy. Tests should pin down that `stateOf` gives the same `recent`, net wins and undoable list as repeated `add` calls, for logs shorter and longer than `kRecentLines`. They should also check that reconcile's output is unchanged. The benchmark writes its results file in GBK and reports why it skipped.